The configuration screens can't really be used from the keyboard or with a screen reader. Many controls have no spoken name, labels give no Alt shortcut to reach the field beside them, and Tab does not move through a screen in reading order. Every screen, including each DSC page, should be fully usable that way, and the tests should check it screen by screen. The existing test that checks whether screen texts fit their widgets must keep working once labels carry shortcut markers. A marker character should never be counted as visible text or cause a false "cut off" report.

The screen-fit test walks a fixed list of screens: general, usable, common, the four DSC pages, ATIS, weather, the expansion channel, memory and group IDs, each group with one of its channels, and two directory entries. For each one it shows the node, switches the DSC tab where needed, and pumps events three times so captions set during the fill are laid out again. CheckTexts then measures each non-wrapping QLabel's text against its contents width minus twice the margin. Today a label's text is exactly what is drawn, so measuring it raw is fine.

That stops being true once the screen area assigns Alt mnemonics to labels after each Fill. A label then holds an '&' before its shortcut letter, and possibly a doubled one for a literal ampersand. Qt draws neither the way it is stored, so measuring the raw string would count a character that never appears. Labels that fit on screen could then be reported as cut. I'll measure ui::PlainText of the label text instead. It probably gives the string as drawn. I should still check how it treats a doubled ampersand. Line edits and combo boxes keep being measured through their display text as now.

The keyboard and screen-reader test I'm adding needs the same set of screens, shown the same way, including the DSC pages and the extra event passes. Copying the list into a second test would let the two drift apart as screens are added. So I'll move the list and the show-and-settle steps into the shared test support as EveryScreen and ShowScreen, with the screen kept as a key plus an optional DSC page. This file then just loops over that list and calls ShowScreen before checking. The checks themselves and the screenshot handling stay the same. The support file gets its own keys namespace alias inside EveryScreen, since that file now builds the list.

A test should pin down that every screen still fits after mnemonics are assigned, with no false cuts from shortcut markers. The new keyboard test, run on the same screen list, should find no unnamed controls, no controls Tab skips or visits twice, and no tab order that breaks reading order.